Several child windows, including the user-rights window, build the same "操作要点或解释" tips box by hand: a group box, a vertical layout and one label per line. The copies have already drifted; some wrap their labels and some do not. I want one shared way to build this box, so the windows look and behave the same and a new window does not copy the loop again.

In the Fbdpw constructor, Frame1 is created as a QGroupBox titled "操作要点或解释" and named "Frame1". A QVBoxLayout is attached to it, and each of the three tip strings becomes a word-wrapped QLabel. Fbdus has the same block. Fsyssel and Fbdusjl differ slightly: their labels are not set to wrap, and Fbdusjl names its box Frame2. I plan to move this into one common helper. It takes the parent, the object name and the list of lines, and returns the group box, so each window replaces its block with a single assignment to its existing member. I considered a subclass, but it seems heavier than needed for a box with no behaviour of its own.

Callers rely on the object name, because widgets are looked up by name, and on the title. The helper has to keep both exactly as they are, and it has to keep the lines in order. Wrapping then becomes one decision for all windows. I still need to check how the two screens that did not wrap lay out after the change. A test should build the box and check its objectName, its title, and the count and text of its labels in order.